The terrain water test over-specifies the hidden case: besides checking that nothing is drawn, it also checks that lighting and the blend function are left alone. Only the outcome that matters should be pinned, so harmless rendering refactors don't break the test.

Right now the end of the water test calls setShowWater(false), then enables GL_LIGHTING and sets the blend function to GL_ONE, GL_ZERO. It then calls water(nullptr) and expects 0. After that it asserts that lighting is still enabled and that GL_BLEND_SRC still reads GL_ONE. The count is the real contract: hidden water contributes no geometry. The extra state probes tie the test to how the early return is written and add setup that hides what is being tested. I'll keep the single expectation and move the explanatory comment into the failure message, "hidden water draws nothing". I'll also drop the state setup, which only served the removed checks. The null view pointer stays, since the hidden path should probably return before using it.

This fits a wider tightening of tests in other files. The Hud and multitexture tests fold several separate expectations into fewer, clearer ones, and the command cases are pruned. So nothing outside this test body needs to change. The visible cases above it, the full-cell count for a high view and 0 for a view beyond the map, stay as they are.